A freshly prepared expression re-walks its recorded operations on every run until its steps are compiled, even when no variable has changed since it was prepared. Those early runs should give the result already worked out at preparation, but only while the values it read still hold.

The table offers `Generation()`, which changes only when names, indexes or types change. Storing a number into an existing number record leaves it alone. That suits deciding whether compiled steps still fit the table, but it cannot tell whether a value the text read has since changed. I could bump the generation on every store, but a host may store before every evaluation, and `SetDouble` is inline for that reason. That would make every generation-keyed check fail constantly. So I add a separate `writes_` counter with a `Writes()` accessor. Together with the generation, it means every text reads what it read before.

`SetDouble` counts only after its range and type checks pass, so a rejected store changes nothing. `Store` must count too. I should look for any other path that writes record values. The expression records `Writes()` when prepared and compares it on runs before its steps exist. A test should pin down that a handle prepared before two stores gives the new values, and that a fresh handle matches the text's result.